The HEAD and range-GET strategies in the link resolver each build the resolved link by hand. Each one picks the answer's URL or falls back to the requested one, takes the file name from the response, stores the size, and writes a "✅ … size" debug line through a small helper that turns the size into text. The two copies differ only in the method name and where the size comes from, so they can drift apart. I want one place that turns a response head into a resolved link and logs it, with the same behaviour and the same log text for both strategies.

Today resolveWithHead and resolveWithRangeRequest both build a ResolvedLink inline. The URL is answer.url, or the requested url when that is empty. The name comes from filenameFromResponse, and the step is always Step::generic. Only the size source differs: contentLengthFromResponse for HEAD and sizeFromRangeResponse for GET. Each then logs "✅ <METHOD> <status>: size <n>" using sizeText, which prints -1 when there is no size. That helper exists only for these two logs.

I'll add one file-local function, linkFrom. It takes the requested URL, the ResponseHead, the method name as a C string and the already computed size. It logs the same message and returns the link. I pass the size in rather than choosing the size function inside, because the strategies differ in exactly that, and a flag would only hide the choice. Because it is a free function and not a member, it has to call LinkResolver::filenameFromResponse by its qualified name. With the size formatting folded into the log line, sizeText goes away. One small order change: the log now runs before the link is built, not after. Both happen before task->answer, so callers see nothing different.

Edge cases to keep: an empty answer.url still falls back to the request, a missing size still logs -1, and the step stays generic (the wrapper-page path credits its own step elsewhere). Existing resolver tests should still pass as they are. The new wrapper-page test, which expects a single HEAD to the file server with size 2048 and name real.bin, goes through this HEAD path and so indirectly checks the shared link building.